Today, when a shader stage fails to compile or a program fails to link, the only trace is a message printed to stdout, so calling code cannot tell that a program it drew with is missing. We want a process-wide count of these build failures that any caller can read. Checking it before and after a piece of work would then show whether something silently failed, which helps with tests and diagnostics.

Right now `compileStage` and `compileAndLink` both end their failure path by reading the driver log into a `kLogBufferSize` buffer, clamping the length, printing it with `printf`, and returning false or cleaning up. Nothing else records that the failure happened. The print is the only signal, and a caller can't observe it without scraping stdout. I'll add a file-scope `std::atomic<std::uint64_t>` that is incremented right after each failure report is printed. That way the count matches the printed messages one for one. I'll expose it through a static `OpenglShader::failedBuilds()` declared in the header.

A per-instance flag is the obvious alternative, since the object already holds `program`. But a caller that only knows it rendered a frame wants a single global number to diff, not a walk over every shader object. Making it atomic costs almost nothing, and it keeps the count correct if shaders are ever built on more than one thread.

One thing to note: a failed stage compile increments once, and a link failure increments again. What happens when a stage fails inside `compileAndLink` still needs a look, because it could lead to more than one count per program. A test should compile a broken stage and check that the count rises, then link a program with mismatched stages and check that it rises again. It should also check that a clean build leaves the count unchanged.